The semaphore, the concurrency limiter and the request scheduler have no locks and assume every call comes from one event-loop thread, but nothing enforces that. A call from another thread silently corrupts their state. Debug builds should catch such calls and report them loudly.

AsyncSemaphore tracks held_, limit_ and a std::list of waiters with no locking. Its header says every call must come from the owning loop's thread. Today that rule lives only in comments. If a callback from another thread calls release() or set_limit(), both race with grant_waiters() and with the waiter list, and nothing notices. The same holds for ConcurrencyLimiter and RequestScheduler.

I'm giving each class a base::LoopAffinity member named after the class. The first call binds the object to the calling thread, and each later public entry point checks against it in debug builds. Binding at first use means no constructor has to know its loop. I'm not adding a mutex, because the design says callers post to the loop.

In this file the checks go into start_wait, release, set_limit and abort_waiter. abort_waiter runs inside the cancellation slot's handler. Checking there confirms that cancellation is delivered on the loop too. The inline accessors and try_acquire in the header need the check as well. In coroutines such as the limiter's configure and the scheduler's schedule, the check repeats after a later suspension point.

Tests that start parts on one thread and then drive them from another thread will now trip the check. The gateway-parts test should run its own io_context, so the category reload's posted invalidation happens on that loop. A test should also pin down that a call from a second thread fails in debug builds.